Member variables in the key file reader and the XML document class mix two naming styles: an `f` prefix together with a trailing underscore (`fFileName_`, `fDocument_`). The code should use one consistent member-naming style, so it is easier to read. Behaviour must not change.

KeyFileReader stores the file name as `fFileName_` and uses it only in its constructor initializer and in `Fail`, which builds the ConfigError message. The other members, `fn_`, `fe_` and `fd_`, are probably the key values n, e and d without a prefix, so I leave them alone. The file name member is the clear case of the double marker. TQvInbridgeDocument uses the same pattern for `fDocument_`, `fFileName_`, `fEncoding_`, `fByteOrderMark_` and `fCharset_`, and I am renaming those to the plain trailing-underscore form at the same time, so the project settles on one convention.

This is a rename of private members only. The constructor signature, the `FileName()` accessor and the error text stay the same. Every use has to be updated, including the reads in `LoadFromText` and `Root`. I should still search for any other use, such as other members or friend code. No new test is needed. The existing tests should still pass, and it is worth checking that the message text for a malformed key file stays exactly the same.